When rowsets are fetched ahead of the application's, the server's cursor no longer sits on the rowset the application holds. If the application then scrolls with anything other than NEXT (PRIOR, RELATIVE, ABSOLUTE and the like), a target that scrolls a forward-only cursor relative to where it stands, such as SQLite, moves from the wrong row and returns the wrong rows. Scrolls should land exactly as they would without fetching ahead. Targets that refuse such scrolls should still refuse them, and the rows already asked ahead should stay usable.

Today `RowsetsAhead` tracks how far the application and the server have passed (`app_passed`, `server_passed`) and whether the server's cursor is on the application's rowset (`cursor_on_app`). It does not track which row the application's rowset starts on. After rowsets have been asked ahead, the server's cursor is past the application, and a non-NEXT scroll goes to the server unchanged. `rowsets_ahead_scrolled` then throws away what was asked ahead, but by then the target has already judged the scroll from the wrong place. For a target that honours RELATIVE or PRIOR on a forward-only cursor by moving from where it stands, that gives wrong rows.

So I need the application's starting row, which I'll call `app_at`. It is known wherever the application is handed rows. In `Landing`, it is `app_first` when rows were given. When the server fetched the application's rowset itself, it is `direct_from + 1`. On the result set's first fetch it is 1. Otherwise it is -1, meaning not known or no rowset. `position_lost` must clear it with the other two, and `rowsets_ahead_serve` must reset it before a new fetch, as it does `direct_from`.

In `fetch_scroll`, before any orientation other than NEXT, I'll put the server's cursor back with an ABSOLUTE fetch to `app_at`. The header describes this as fetching the application's rowset again in the same sizes. Restoring by a relative step back would also be possible, but ABSOLUTE from a known row needs no arithmetic over the queue's rowset sizes. There are cases where I skip the put-back:
- nothing is ahead;
- the application has ended;
- `app_at` is unknown, or outside 1..INT32_MAX, since the scroll offset is 32-bit;
- the cursor is already on the application's rowset, with nothing queued and the rowset not pieced together.

If the put-back fails, the target probably doesn't scroll this cursor at all. It will then refuse the real scroll where its cursor stands, so I leave the queue in flight untouched. If the put-back succeeds, the server's cursor has left the rows asked ahead. I stop asking, clear the queue and lose the position.

Alongside this, other pieces change together. The held-back sizes in `SizesHeldBack` also set the driver's ARD copy of the rowset size to 1 while a lone row is fetched, so the rows the driver reads back match what the server has. `note_blocks_ended` returns early when `blocks_past_end` already noted the end. These belong with the same behaviour, and their interplay with the put-back still needs a look.

A test should fetch with rowsets ahead on a SQLite-like forward-only target, then scroll PRIOR, RELATIVE and ABSOLUTE, and compare the rows with a run that never fetched ahead. It should also check that a target refusing ABSOLUTE returns its refusal for the real scroll, and that what was queued is still served after that. NEXT must issue no put-back, and neither should a cursor already on the application's rowset or a result set the application has ended.